Every simple RTF formatting word, such as bold, italic, font size, alignment or indents, has its own keyword value today. Each one then needs its own case in the reader's giant switch, and named characters go through a second lookup function. That makes the reader's control-word handling long and repetitive, and adding support for a word means editing several places. I want one lookup that tells the reader everything it needs about a control word, so that simple formatting words are handled uniformly and each new one is added in a single place.

The keyword enum currently lists one value per formatting word: FontSize, Bold, Italic, the underline and strike variants, super/sub, colours, the four alignments, indents, spacing, InTable, Nesting, RowDefaults, Pard and UnicodeSkip. Reader::controlWord switches on each of these, computes an "on" flag from the parameter, and pokes a field of GroupState. Named characters also need a separate specialCharacter(name) call. The ignorable-destination check is an inline switch in the same function. The result is a very long function where most cases are one-line assignments.

My plan is to have keyword() return a const reference to a KeywordInfo record. The record holds the Keyword, a Setter function pointer taking (GroupState&, param, hasParam), and the character for named words. All the pure formatting words collapse into Keyword::Setter. \bullet and friends keep Keyword::Character, but now carry their char16_t in the record. \plain and \f stay as their own keywords because they need the font table, and GroupState alone is not enough for them. The header therefore includes rtfstate.h for GroupState.

A lookup table of function pointers is better than keeping the enum and just splitting the switch. With the table, adding a word touches only the table. In the reader, controlWord can split out isReadDestination, unicodeCharacter, fontsAndColors and pictureProperty helpers. keyword() must return a stable default entry with Unknown for unmatched names. Tests should confirm that each former word still has the same effect, including the parameter semantics. For example, \b0 turns bold off, a bare \b turns it on, and \uc still sets the skip count. They should also confirm that \* before an unread word still skips the group.